Loading an image texture trusts whatever the file declares. A 45-byte GIF that claims a huge picture once made the decoder try to claim about 4.7 GB, and a 189-byte PNG whose image-data chunk claimed about 2 GB made it reserve that much before it found the data missing. A bad or hostile image in the content can stall or crash the game. Such files should be refused before decoding, with a message naming the file and saying why. The texture should stay at the failed image's size, and ordinary images should load as before.

Today `TextureSource::loadImage` sets the vertical flip and goes straight to `stbi_load`. Only after that does any size check run, including the driver-limit checks that `textureFitsLimit` and `fitsDriver` cover. By then the decoder has already acted on the header's width and height, or on a PNG chunk length, and made its allocation. A few header bytes can therefore claim gigabytes of memory, and nothing in our code gets a chance to say no.

I want two guards in front of the decode, both in the texture source file. The first reads only the header through `stbi_info`. If the declared width times height is larger than `kMaxImagePixels`, it refuses the image and notes through `ContentReport` that the file at that path is w by h pixels, above the limit of that many pixels, and was not loaded. The product has to be computed in long long, because two int dimensions such as 65535 by 65535 overflow when multiplied. If `stbi_info` cannot read the header, I let the real decode deal with the file, so this guard never invents a new failure.

The second guard handles the PNG case, where the dimensions look harmless but an IDAT length runs past the end of the file. It opens the file, checks the 8-byte PNG signature, then walks the chunks by reading length and type and stepping 12 plus length bytes. If an IDAT's end lies beyond the file size, it notes that the file is damaged, that its image data claims N bytes, more than the file holds, and that it was not loaded. The walk stops at IEND. Anything that isn't a PNG, or doesn't read cleanly, passes through, so the decoder stays the single authority on malformed files.

I could wrap the decoder with a custom allocator or set a memory cap instead. But the allocation sizes come from inside the library, and refusing on the header alone gives a clearer message that names the file. Reading a small header is also cheap compared with a full decode. Both guards return false from `loadImage` before anything touches the texture, so width and height keep their default of 1, which matches how other failed loads behave.

The tests need a way to build these inputs. For the pixel limit, I write a tiny GIF: the "GIF89a" signature, then width and height stored little-endian. That header is all `stbi_info` needs. The cases are 65535×8000, one column over the limit at 4097×2048, the transposed 2048×4097, and 40197×778. All should be refused, with stderr naming the path and dimensions and the "above the limit of … pixels" wording, and width and height should stay at 1. A 64×32 gradient written the normal way should load with no limit message and report its real size. Using 4097 implies the limit is 4096×2048 pixels, and the test depends on that value.

For the overrun case, I write a valid 16×8 PNG and confirm it loads. Whether the load succeeds depends on having a GL context, so the check compares against `glfwGetCurrentContext()`. Then I read the bytes back, overwrite the four-byte length in front of "IDAT" with 0x7A0071DE, which is 2,046,849,502, and reload. The load must fail, stderr must carry the "is damaged: its image data claims 2046849502 bytes" text, and width must remain 1. Reading the file back needs `<iterator>` for `istreambuf_iterator`, so the test file needs that include.